The video benchmark can only compare the product's player against libmpv alone with fixed settings, and it always runs both the quiet and the loaded conditions. That makes it hard to answer practical questions. Does GLX or EGL presentation make the X server copy frames? What does a particular libmpv option cost or save? I want to pass extra libmpv options separately to the product side and to the bare-libmpv side, and to run only the quiet or only the loaded condition. The run count should stay an optional first argument, and the report should state which options were in effect.

Today the parent process takes one optional argument, the run count, which defaults to 5 and is clamped to at least 1. It then runs runCondition twice, once quiet and once loaded. On the baseline side, both BareRenderWidget and runBaseline set a fixed list of libmpv options: vo/hwdec/gpu-sw/ao for the render widget, and hwdec/gpu-sw/ao for the wid path. The product child only overrides "ao" to "null" through VideoSettings::setOverride. Nothing lets me vary a libmpv option on either side without editing and rebuilding, and every comparison pays for both conditions.

The measurements happen in child processes the parent spawns, so the options have to reach them. I could thread them through the child's argument list, but runChild already takes positional arguments 2 and 3, and childResult builds those calls in several places. Environment variables are simpler. The parent reads --product and --baseline, puts them into two variables, and the children inherit them. I'll name the variables in constants so the parent and the children can't drift apart. A small optionsFrom helper splits the value on commas and each pair at the first '='. That lets a value itself contain '='. Pairs with no '=' or an empty name are skipped, since I only accept equals > 0. An unset variable yields an empty list, so the default behaviour is unchanged.

The order of application matters, because the point is to override. In BareRenderWidget I append the baseline options to the fixed list, so mpv_set_option_string sees them last and they win. In runBaseline I apply them in a second loop after the fixed ones, before wid is set. On the product side I call VideoSettings::setOverride for each pair after the "ao" override, so the player's own configuration is supplemented or replaced by what the user asked for. That VideoSettings overrides really reach libmpv after the product's own options is what the usage comment will claim, and I should confirm it. Commas can't appear inside a value with this format. That is acceptable for options like gpu-context=x11egl.

The argument parsing needs care. Previously arguments.value(1) was always read as the run count. Now, when the first argument starts with "--", the run count defaults to 5. Otherwise it's parsed as before, and qMax(1, …) still guards against a zero or unparsable value. The flag values are looked up by position: the argument after the flag name, or empty if the flag is absent. --quiet-only suppresses the loaded condition and --loaded-only suppresses the quiet one. Passing both runs neither, which is odd but harmless, and the memory line still prints. runParent gets the two booleans. The usage comment documents the flags and the GLX-versus-EGL use case.

Each report should be self-describing. So runParent prints the options given to each side before the conditions, even when they're empty, and a result table can always be traced back to its settings.

To check this, I'd run with no arguments and expect the same output as before plus the options line. I'd run with only a count and with only flags and confirm the count is 5 when the first argument is a flag. I'd pass --product gpu-context=x11egl and make sure the child's reported video output or the X server CPU reflects it. And I'd confirm that --quiet-only and --loaded-only each produce exactly one condition.